This cubature study tool drives the integrands through a process-wide selection global and pulls each deck's problem out of the old driver. To do that it runs a full compute with integration stopped early. The library is moving away from that global state and toward explicit per-deck state. The study should follow: read, stage and check each deck itself, then carry that deck's selection state through fitting, reference computation, quadrature and the acceptance checks. Decks that fail to read or are refused should be reported separately. Everything else the study measures and prints should stay the same.

Today the tool handles each deck by building a RunRecord and RunOptions with fitted and stop_before_integration set, then calling traz::compute. After that it reads nstage from rec.deck and calls traz::fit_domain() with no arguments. Everything downstream depends on the hidden global traz::sel. The integrand callback mapped assigns traz::sel.iz on every selector before calling traz::ffte or traz::ftest. derive reads nstage, srtot, pg and ns from the global. The one-stage reference uses a captureless lambda that relies on the global iz. The tensor reference is probably also reading the global, since it takes only a node count.

The library is shifting to explicit per-deck selection state, so these global-based signatures are going away. ffte and ftest now take a SelectionState and a selector, and fit_domain and tensor_reference take the state too. The tool has to carry that state itself. The natural home is Problem, which is already the params pointer handed to integrate_rule. I will add a traz::SelectionState member there. mapped can then pass p.s and the local selector straight to the integrands. I am also renaming the loop variable from s to q, so it doesn't shadow the state's name.

For setup I will replace the driver call with the deck pipeline: read_deck, derive_stages, then validate_deck with the fitted flag set to true. That matches the old opt.fitted. Each failure becomes its own printed line carrying fault.message, which is clearer than the single "not computed" message. After validation I build the state with selection_state(deck, stages) and call order_statistic_constants on it. I also call ftest_forget before fitting, so cached ftest data from a previous deck can't leak in. I am inferring that the driver did these steps before integration. That needs a look in the driver source, so I don't miss a preparation step such as computing srtot or pg. If one is missing, the derived quantities would be silently wrong rather than failing.

The GSL one-stage reference needs care. gsl_function is a plain function pointer plus void*, so the lambda must stay captureless. I will add a small OneStage struct holding a pointer to the state and the selector, and pass it through params. The struct lives on the stack for the whole gsl_integration_qag call, so the pointer stays valid. derive and acceptance take the state explicitly, and every call site passes p.s. That covers the reference quantities, each cell's ratio and the final level ratio. The K index into ns[K-1] now comes from s.nstage rather than the global. It should agree with deck.nstage, which I use for p.K.

Other files have to change in step. The integrands, fit_domain, the tensorref helpers and selection_state each need the new signatures. The headers now included are deck.hpp, stages.hpp, validate.hpp and evaluate.hpp in place of the driver headers, and these must export everything I call. I should also check that nothing left in this tool still touches traz::sel. A stale read would compile and quietly use a zeroed state.

To test this, run the study on a one-stage, a two-stage and a three-stage deck. The reference integrals, acceptance ratios and rule sizes should match the previous output exactly, since only the plumbing changes. A deck that fails validation should print the "refused" line and be skipped. Running two decks in one invocation should show no cross-contamination.